Loading a bank file that turns out to be bad part way through leaves the plug-in half changed. In parameter form, the programs before the bad record are already overwritten. In chunk form, a chunk that the plug-in's own reader refuses part way can leave presets and parameters partly replaced, and the host is still told the program changed. A user who picks a damaged or cut-short .fxb should lose nothing. A refused load should leave every preset's name and values, the current preset and the parameters exactly as they were. A whole, valid file should still load as before.

In LoadBankFromFXB the parameter-form path walks the records in one loop. For each record it reads the header, checks the version, the magics, the parameter count, that p is below NPresets() and that the values fit. Then it immediately calls RestorePreset, ApplyNormalizedFloats and StorePreset before looking at the next record. A failure on the third record therefore returns false with the first two presets already overwritten. The current test pins this down: it expects "one" and "two" to be loaded and "dos" kept. The public comment on the load functions also promises that "a bank that fails part way keeps the programs loaded before the bad record". The chunk-form path checks that the bank holds a chunk of the stated length. It then hands the rest to UnserializePresets, calls InformHostOfProgramChange whatever the result, and returns pos >= 0. If the plug-in's reader gives up midway, whatever it already wrote stays written.

For parameter form, the records are in the framework's own format, so I can check them all before applying any. I'll make a first pass that validates every record and remembers where its values start and its name, held in a WDL_TypedBuf of small records. A second pass then applies them. That is simpler and cheaper than snapshotting and rolling back, and no plug-in code runs before the bank is known to be good. The per-record p >= NPresets() test becomes one check before the loop: count > NPresets() is refused outright. If the buffer can't be sized to count, the load is refused too. A negative count, after the int32 cast, just skips both loops, as the current loop does. The cursor advances by 4 * NParams() per record instead of taking ApplyNormalizedFloats' return value, because nothing is applied in the first pass. After the apply pass, restoring the current preset and informing the host stay as they are.

Chunk form can't be pre-checked the same way, because only the plug-in knows its chunk layout and the only check is to read it. So I'll take SerializePresets and SerializeState into byte chunks before reading. If UnserializePresets returns a negative position, I'll put both back and return false without informing the host. That costs two serializations per bank load, which seems acceptable for a user action.

LoadProgramFromFXP probably has the same exposure in chunk form. It still needs a look to confirm that a program chunk refused midway restores the parameters. The new test covers programs as well, so any gap there will show up. The header comment needs rewording to say a bank is checked whole before any of it is applied.

For tests, I want a snapshot of everything a refused load must preserve: the parameter values, the current preset index and the serialized presets. I also want a helper that moves a plug-in off its factory presets, with a non-first preset current, so a partial load can't pass unnoticed. One test saves a program and a bank in each form and cuts the file after every byte, expecting refusal and an unchanged snapshot. For chunk form, cuts past the header plus the 4-byte length are also retried with the length field rewritten to match the cut (offset 56 for programs, 156 for banks). Then HoldsChunk passes and only the plug-in's reader can refuse. The whole file must still load and change the snapshot.

The bad-record test changes from "the first two stay loaded" to "nothing changes", and it also checks that programChanges is not incremented.